Opening a JSON document and running `vemmo_doc fromjson` should take a file the same way. Today only the command line refuses an oversized file and turns read errors into document errors. Reading a large JSON document also holds the parsed tree and the finished values in memory at once. Both paths should share one check, and reading should use less peak memory.

Today `from_json` in the command-line tool does the whole job itself. It stats the file and refuses anything over its private `kMaxJsonBytes` with kWrongShape. It maps a FileError from `read_file` to kUnreadable, and only then calls `document_from_json`. Open probably reads the file without that limit, so the two entry points can disagree. I'll move the stat, the size check and the error mapping into one function declared beside `document_from_json` in this header. The limit moves here as a public constant too, since the header comment has to name it. The tool then makes a single call, and Open should call the same function, which still needs a check.

Memory matters because the file can be up to 64 MiB. The readers take `const json::Json&`, so the whole parsed tree lives until the document's values are built. I'll make them take rvalues instead. Each one moves out of its object or array, moves strings and keys, and resets every element once it is read, so the tree and the values are never both whole in memory. Tests should pin that every value kind round-trips, including tuples, bytes, non-finite floats, instances, non-text dict keys and `$`-looking names. They should also check that Python's \u escapes and surrogate pairs read back.